The loop-defect test file is split in a way that misleads readers. The check that the tabulated near field matches the exact loop field at the seam, and that the far field stays close to it there, sits at the end of the file under the LoopIso suite. It is really a check on the loop integrals, and the integral test's own comment already promises "at the seam". I want that check folded into the integrals test, with a test name that says what it covers. The file should also stop repeating a namespace directive that the shared test fixture should already supply.

Two tests cover the loop integrals today. LoopIntegrals.ClosedFormsAgainstBesselQuadrature compares the closed forms with Bessel quadrature at eight (|u|, v) pairs, to a relative 1e-7. Its comment lists the places it means to cover, and the last two are "at the seam, far away". The seam part lives in a separate test at the bottom of the file, LoopIso.SeamOfTabulatedNearAndFarField. That test builds the tables with compute_loop_tables and sets up a LoopGeometry of radius 60 with a (1 1 -1) normal. It walks 24 points around the axis at v = 3, with u alternating between -4 and +4. At each point it requires loop_near_field, fed from the (200, 150) table entries, to match loop_exact_field to 1e-6. It also requires the largest far-field gap over all 24 points to stay under 9 % of the largest exact value.

So the seam check is filed in the wrong suite and sits far from the comment that describes it. Someone reading the integrals test sees "at the seam" and finds no seam check there. Someone reading LoopIso finds a pure numerics check among the runs of whole defect models. I plan to move the seam block into the integrals test, after the `clang-format on` marker so the formatter handles it normally. Its explanatory comment moves with it, and the test becomes ClosedFormsAgainstBesselQuadratureAndTheSeam. The cheaper option is to rename the standalone test's suite to LoopIntegrals. But this round of test cleanup also folds related checks into one test elsewhere: the pair-test checks join the tilted-beam eigen test, and the text-value checks join the record test. Merging keeps this file in line with the others.

The merge has to watch for name clashes. In the eigen file, the merged code needed new names (pa, pb, pv, k) because a, v and e were already in scope. Here the first half declares only names inside the range-for, the structured bindings au and v among them, and they live only inside it. After that loop ends, the seam block can keep t, s3, lg, n, e1, e2, in, top, jump, u, c, s, P and exact as they are. Nothing else in the body is shadowed or redeclared.

I also want to drop `using namespace korvex;` and keep only `using namespace korvex::testing;`. The seam code relies on many unqualified names: LoopTables, compute_loop_tables, LoopGeometry, Vec3, cross_product, scaled, kPi and the loop_*_field functions. A using-directive for a nested namespace does not make the enclosing namespace's names visible by itself. This only compiles if korvex::testing pulls in korvex itself, probably through its own using-directive in the fixture header. I need to confirm that before I remove the line. The same removal is planned for the sibling test files, so they depend on the same fact.

Other files need no changes for this. loop_table_index and the table-reading test are handled in their own file. The other LoopIso test here, CircularModelsMatchAManySidedPolygon, stays as it is, and the end of the file just closes after it.

The merged test should assert exactly what the two tests asserted before, with no tolerance changes. That means 1e-7 relative at the eight quadrature points, 1e-6 relative between near and exact fields at all 24 seam points, and the far-field gap below 0.09 of the peak. One thing changes: a failure at the seam now shows up under the integrals test and no longer as its own test, which is acceptable. I also want the file to build cleanly without the outer using-directive, which checks the fixture assumption above.